When saving or loading a composition fails, the message puts the full folder path and the error reason on one line. With a long base folder that line runs past the output area. Other long text, such as a pack readme line or a very long word, can overflow the same way. Failure messages should name only the file, followed by the reason on lines of their own. Every line of output, including lines with wide characters, should fit the output width so nothing is lost off the edge.

Right now `add_words` pushes the title as a single text element whatever its width. It wraps the bold words by `word.size()`, which is characters rather than screen columns, so wide characters are undercounted. A single word longer than `kTextWidth` still ends up on a line that is too wide. `on_save` builds the path as `base_folder + "/" + name + ".json"`, and the failure text the tests expect today carries that whole path plus the reason, so the line length depends on where the user's folder lives.

I want failures reported as a short title naming just the file, for example "could not save blocked.json:". The reason should then be split into words and fed through the same bold word wrapping. I'll add a small helper for that and use it in both save and load. Truncating long lines would hide the reason, so I wrap instead. `add_words` itself has to become column-aware. It should measure with `tui::codepoint_width`, clamping negative widths to zero. A title wider than `kTextWidth` continues over several plain lines. An overlong word is cut into pieces; body words are cut at `kTextWidth - 1` because each one carries a trailing space. Cutting never starts a new piece while the current one is empty, so a single character wider than the limit still gets placed.

The save/load tests should pin the new exact lines. They should check the title with the file name, then the reason with its trailing space, for a blocked rename, a missing folder, a JSON syntax error and trailing text. The pack readme test changes because its text now wraps at the real width. It is worth also checking that every shipped readme line is at most 48 columns.